The model headers export a parallel family of check_X functions (check_ProjectCreate, check_ProjectUpdate and the like) whose only purpose is to report a body's fault message in the tests. Each reader already carries that message in its error. The test-only duplicates should leave the public model API, and the tests should still verify the exact fault text.

Right now models/project declares and defines check_ProjectCreate and check_ProjectUpdate. They are thin wrappers over kProjectCreate.check and kProjectUpdate.check and sit beside read_project_create and read_project_update, which already return std::expected<..., std::string>. The other models (style, shot, job, character, image_project) have the same pairs. The BodyForms tests call the check_ function to compare the fault text and call the read_ function to assert success. So every body type pays for two public entry points just to serve the tests.

I'll put one template helper, fault_of<Reader>, in a test support header (support/body_fault.h). It runs the reader and turns its error into an optional string, nullopt when the read succeeds. Then I drop the check_ declarations and definitions. In this test I include that header and swap check_ProjectCreate and check_ProjectUpdate for fault_of<read_project_create> and fault_of<read_project_update>. The shot tests pass fault_of<...> as a callable, so it needs to work as a function object.

The tests keep their expected messages unchanged. That pins down that read's error text matches what check reported, and it should probably be confirmed that the two paths agreed. Any remaining callers of check_ in non-test code still need a look before removal.